Several platform functions share their names with Windows API macros (GetCurrentDirectory, SetCurrentDirectory, CreateDirectory, and the folder handle's CreateFile). Any file that also pulls in windows.h would have these names silently rewritten. The API also offers a way to change the process's current directory, which no program should do. I want names that cannot collide, and no directory-changing call outside tests.

Right now the platform layer declares GetCurrentDirectory and SetCurrentDirectory, plus CreateDirectory for making one folder level. FolderHandle has CreateFile, which opens with openat using O_CREAT and O_EXCL. On Windows these exact names are preprocessor macros that expand to the A or W variants. A translation unit that includes windows.h, probably through wx in the builder dialog, would then see a renamed declaration or call. I could #undef the macros or define them away, but that is fragile and depends on include order. Renaming ours is cleaner. So the current directory reader becomes a plain noun name, folder creation becomes MakeFolder, and the file creator becomes MakeFile. The behaviour stays the same: getcwd grows its buffer on ERANGE, and mkdir still reports an existing entry as an error, which Restore relies on through kExists.

SetCurrentDirectory has no production caller. The launcher, restorer, pack tool and dialog only read the start directory, and children get their working directory from RunAndWait. So I will drop it and document that invariant on the reader. The tests still need to move the current directory, to seed the dialog's start directory and to simulate choosers moving it. They will use a bool-returning ChangeCurrentDirectory helper in the testing namespace. Every caller needs updating. The tests should keep asserting that the current directory is unchanged after Create runs.